The trace benchmark has two jobs built right into it. It makes the thresholded PBM bitmap that potrace is fed, and it launches the potrace command through posix_spawnp and waitpid. Other test code in the project wants the same bitmap and the same way of running potrace, for example to compare our traces with potrace's on the same pictures. Copying these pieces again would let the bitmaps drift apart, and then the comparisons would stop being fair. Both should be available in one shared place, and the benchmark should keep behaving exactly as it does now.

Inside `sheet()` the benchmark builds a grey picture with `makeGreyPicture`, takes its histogram, picks an Otsu threshold and then writes a P4 PBM by hand. In that file each row is `(width+7)/8` bytes, a pixel darker than the threshold sets its bit, and rows run from the top down. `BM_PotraceCommandA4` builds an argv on the stack and spawns `potrace` with `posix_spawnp`, passing `environ`. It waits with `waitpid` and counts the run as failed if the spawn fails, if the wait returns a different pid, if the child did not exit normally, or if the exit status is non-zero. All of this sits in one benchmark file. That is why it needs `spawn.h`, `sys/wait.h`, the `extern char **environ` declaration and the threshold headers.

I plan to move both pieces into a small shared test helper (ThresholdPbm.h). It gets a function that takes the image and the grey picture and returns the PBM bytes. It also gets a function that takes the command and its arguments as a list of byte arrays and returns whether potrace ran and exited with status 0. I could have made the benchmark expose its static `Sheet`, but that would tie other tests to an A4 scene they have nothing to do with. Taking only the image and the grey source keeps the helper free of any particular scene. The argument list also takes away the mutable `char[]` juggling at the call site, because the helper can build its own null-terminated argv.

Some details have to carry over unchanged. Bits are packed most significant first. Trailing pad bits in the last byte of a row stay zero. The comparison stays strictly less than the threshold, and the threshold is still computed from `s->grey` and not from the converted image. On failure the helper has to return false in every case the old condition caught, a missing binary included, so that `SkipWithError` still fires. `getrusage(RUSAGE_CHILDREN)` keeps working, because the child is still reaped. Once the code has moved, the benchmark can drop its spawn, wait, environ, GreyPicture and Threshold includes. The accuracy tests' measuring code is being moved to a shared measuring header (TraceMeasure.h) in the same spirit, so `measure` now takes flattened chains.

To test this, I would write a few pixels of known values into a small image whose width is not a multiple of 8. The test then checks the header text, the number of bytes per row and which bits are set. A second test checks that `runPotrace` returns false for a program that does not exist and true for a working potrace invocation when potrace is installed.